Saving a file that belongs to another user, as an unprivileged user, is covered today only in folders that accept new files: an open folder and a sticky one. Saving also has to work in a folder that takes no new files, where no backup can be made beside the file, and it must keep the file its owner's. This case needs testing too.

The test OtherUsersFileIsWrittenInPlace runs as root. It creates a file belonging to another user, then starts a child process under setpriv that saves the file as an unprivileged user. Today it loops over two folder modes, 0777 and 01777. In both, the unprivileged user can create entries. In the sticky folder it cannot replace the other user's file, so the save has to write in place. A folder with mode 0755 that root owns lets the unprivileged user write into the existing file, if the file mode allows it, but lets it create nothing next to the file. So no temporary file and no backup copy can exist there. The write path then has to keep the old bytes in memory so it can restore them if the in-place write fails. I need to check that the write code really does this and does not fail at the point where it creates the backup.

I add mode_t(0755) to the folder-mode loop and update the comment so it names the third case. SCOPED_TRACE already tags each failure with the mode, and the rest of the loop body should apply unchanged. The test should fix three things: the save succeeds, the content is the new content, and the file keeps its original owner.